The form reader's public header is heavier and more repetitive than it needs to be. Including it pulls in the whole controls header. It also keeps a floating-point value kind that no form description uses. Every control decodes enumerated and set properties with its own if/else chain and writes its own "unknown ..." error. I want three things: a lighter header, one shared way to decode enumerated and set properties with consistent error messages, and a clear "is not a valid number" error for a fractional number in a description, instead of silently accepting it as a float.

Today the header includes vcl/Controls.h and <map>, and it defines the published-field and published-method table inline. That means every file that only wants to parse a description also compiles the full control hierarchy. TDfmValue carries a Float kind and a `number` field. ParseNumber sets them whenever the literal contains a dot, and KindName reports that kind as "a number". Enumerated properties are decoded by hand. TPanel walks bvNone/bvLowered/bvRaised/bvSpace and throws "unknown bevel ...". TCustomForm does the same for Position. Each copy rebuilds the message with Utf8ToUtf16 itself.

I want one helper that takes the value and a list of name/value pairs and returns the match, or raises "unknown <what> <ident>". Its companion decodes a set value into a bitmask of unsigned flags. It raises "a set expected" for any other kind of value, and the same "unknown" error for a name it doesn't know. The enum helper has to be a template over the enum type, so it lives in the header and reads the identifier through AsIdent. Its failure path is a non-template function marked [[noreturn]], which keeps the compiler from warning about a missing return. I pass an initializer_list of pairs rather than a std::map. The lists are a handful of entries written at the call site, a linear scan costs nothing, and the header no longer needs <map>. The set helper doesn't need to be a template because sets are bitmasks, so it goes in the .cpp file. The message text stays the same as the hand-written versions, "unknown bevel X" and "unknown position X".

For numbers I drop Float entirely. ParseNumber still consumes digits and dots so that a fraction is read whole and the error names all of it. It then parses with stoll and checks how many characters were used. If stoll throws, as it does for a lone "-", I treat that as zero characters used. Any leftover, as in "1.5", fails with "\"1.5\" is not a valid number". KindName loses its float case.

To slim the header I swap Controls.h for rtl/System.h plus vcl/Published.h and forward-declare TComponent. The published table probably moves into Published.h, and I still need to check that nothing depended on its old location. Files that were getting Controls.h, CodePage or SysUtils through this header now need their own includes. FormReader.cpp needs Controls.h, the forms source needs CodePage.h, SysUtils.h and FormReader.h, and the font source needs CodePage.h and SysUtils.h. Anything else that used <map> transitively also needs a look.

Tests should pin down the following:
- A fractional number is rejected with the quoted literal in the message.
- A signed integer is still accepted.
- An unknown bevel or position gives the unchanged message.
- A set naming an unknown flag reports that flag.
- A non-set value given to a set property yields "a set expected".
- A lone sign fails cleanly instead of escaping as a std exception.